The HPGL reader cannot draw two kinds of input that real plot files use. Three-point arcs (AT, and its relative form RT) are not drawn at all, so any curve a file makes this way is missing from the preview. Raster fill patterns defined with RF and chosen with FT 11 are not understood either, so such areas cannot be shaded by how much of the pattern is inked. I want both drawn sensibly. Three-point arcs should follow the scaling in force, including unequal axes. Raster fills may be approximate, but the notes should say so.

Today `arc` handles AA and AR by taking a centre, a radius and a sweep and handing them to `arcPoints`, then refusing with `notDrawn` if `anyFar` says the points run too far off. Nothing in the reader's instruction table handles AT or RT. On the fill side, `DrawingStyle::fillType` records a shade only for FT 10, and FT 11 falls into the default branch that marks the fill approximate. RF is not routed to `drawingStyle`, so its patterns are never kept, and FT 11 has nothing to shade by.

For AT and RT I want to work out the circle through the pen, the middle point and the end in user units, not plotter units, then map it through `userToPlotter_`. Under unequal scaling the result becomes an ellipse, which is what the plotter itself would draw. `arcPoints` already takes separate x and y radii, so I can scale the radius by `m11` and `m22`. The geometry lives in a helper that returns a centre, a radius, a start angle and a signed sweep, or nothing when the points are collinear. The sweep has to pass through the middle point, which means taking the long way round when that is where the point lies. The optional fifth value is the chord tolerance and defaults to 5, as for AA. If the map cannot be inverted, or there are fewer than four numbers, the instruction is reported as not drawn.

The edge cases drive the tests. When the end is the pen itself, the middle point is the opposite end of a diameter, so the result is a full circle 100 across. Collinear points give a straight line of width 100 and height 0. The long-way case puts the middle point near the top of a circle whose centre is at (100,100), giving 282.84 by 241.42. RT from (50,50) through a point below goes clockwise and spans 200 by 100. With IP/SC set so that x is stretched twice, a half circle of radius 50 becomes 200 wide and 50 high.

For RF I plan to keep only the share of ink of each of the eight patterns, not the pixels. Fill is drawn as shading anyway, and a device-sized dot pattern reads as a tint. Pixels left out of a short list count as white, so a 4×1 pattern with one inked pixel is 25%. RF with only an index resets that pattern to solid, and RF with no values resets all of them. Out-of-range indexes are ignored, and width and height are clamped. FT 11 picks the pattern, with its index clamped to 1 to 8, and the fill is flagged approximate.

The tests should pin the shade for each of these cases, including that FT picks its own pattern rather than the last RF given. They should also check that the notes read "Drawn approximately: FT ×1". A separate row pins that a trailing comma carries the numbers of PD over a newline. This guards against the new arc parsing, or anything near it, treating the newline as the end of the instruction.

Beyond the reader and the drawing style, the comment listing the styles handled by `drawingStyle` needs RF added.